On Windows, embedded resources are baked in with the assembler's .incbin under hidden symbols, the same as on Linux. That relies on GNU as and mingw-w64. We want a Windows DLL to carry its files as ordinary module resources instead. It should answer the same ids without reading files at run time, so the resource lookup works with the usual Windows toolchain.

Right now the header promises one mechanism everywhere: a generated table whose bytes come from .incbin in read-only data. On Linux that is fine. On Windows it ties us to GNU as, and a DLL built another way has no embedded bytes. Windows already has a native home for such data: RCDATA resources compiled from an .rc file and found through the module handle. So I am keeping the generated ResourceSource table and the same ids, and on Windows adding a ModuleResource(int id) declaration under _WIN32. It returns a ResourceEntry whose data is null when the module has no resource with that id. It looks the resource up through the handle that DllMain records at load.

Besides updating the header comment, the .rc generation still needs to be added to the build. The DllMain handle storage also needs a look, and its file includes windef.h before winbase.h, which clang-format must not reorder. Tests should check that a known id yields the expected bytes and size on Windows, and that a missing id gives null data.